With Compress set, the configuration string writer zlib-compresses every value and writes it as Base64, whatever the size. A value that inflates to more than the reader accepts by its default rule produces a string that our own reader refuses to load. Saving appears to work, and only the later load fails. The writer should never silently produce a string the default reader rejects. When the compressed form would be refused, it should write the uncompressed form, provided that form reads back as the same list, change protection included. If it would not, saving should fail with a message that names the offending parameter.

Today BuiltConfigString builds one XmlDocument straight from CfgList. The root's Compressed and Encoding attributes follow Compress. With Compress set, each value becomes CompressString of its bytes (UTF-8 text or binary bytes), Base64-encoded. The reader charges every compressed value against an inflate budget, by default TrustedInflateLimit sized from the string. Once that budget is exceeded it refuses the whole string with "configuration string refused: …". Nothing on the writing side looks at that budget, so a large value gives a string that only loads if the caller raises the reader's limit.

To fall back, I need to build the document twice with only the compression switch changed. I'll turn the body into a lambda, build(bool Compressed), that returns the document. The change-protection hash is computed once beforehand, because it depends only on CfgList and must be identical in both forms. The element layout, the Type attributes and the extra attributes do not depend on the switch. Only the value text and the two root attributes do.

For the check itself, inflating every value again just to measure it would waste work. The reader already knows how to charge values. So I'll give Reader a second constructor that takes an external InflateBudget and a Check flag. In check mode it charges each value's declared size with Take, in document order, instead of inflating it. It also skips the depth and name-size bounds, which belong to the reader's own protection and are not the question here. BeyondReadersBudget runs that walk over the compressed document at its serialized size. It returns the refusal text, or an empty string. The budget must be the default rule, never the raised setting, because that default is what an ordinary reader will apply.

I rejected two simpler options. Always writing uncompressed beyond some size would drop compression even where the reader accepts it. Failing immediately would reject lists that the plain form carries perfectly well. The plain form is not always faithful, though. Text with characters XML does not allow, or with LF line ends that come back as CR LF, reads back differently. Binary values are Base64 in both forms, so they survive. ReadsBackOtherwise therefore parses the plain string with this object's change protection and compares it with what the compressed document holds: texts as texts, binaries as bytes. It returns the reader's Message, or "the value of the parameter \"name\" differs". Only when that comes back empty do I swap in the plain string. Otherwise I throw "configuration string not written: " followed by the refusal and the bracketed reason. The existing catch handles that exception just like the other failures.

Beyond this function, the header needs a forward declaration of kx::platform::XmlDocument and declarations of the two new members. The comment on BuiltConfigString has to describe the fallback and the error text. The Reader needs the check_ flag threaded through the depth check, the name budget and the point where compressed values are read.

Tests should cover four cases. A small compressed list stays Compressed="true" and is unchanged. A list with one value whose declared size passes the default budget comes out Compressed="false", parses back to the same list, and still verifies its Hash when ChangeProtection is on. The same oversized value combined with LF line ends, or with a character XML disallows, makes the writer fail with the "configuration string not written" message naming the parameter. Binary values survive the fallback byte for byte.